Function-local static registries and hooks across the codebase, including the export commit and run hooks, are destroyed at process exit. Late callers from other static destructors or background threads can then touch dead objects. These singletons should stay usable until the process actually ends.

Right now commitHook() and runHook() each hold a plain function-local static ExportCommitHook or ExportRunHook. C++ destroys these in reverse construction order at exit. Anything that runs later and still reaches them would use a destroyed object. That includes atCommit, another static's destructor, or a thread still winding down. Exit order across translation units isn't something I control, so I'd rather the storage simply never be torn down.

I'll wrap each one in ql::NeverDestroyed and return *hook. The callers keep the same reference type. The memory is deliberately leaked at exit, which is fine for process-lifetime singletons. Reordering initialisation or adding explicit shutdown hooks would be fragile by comparison. The same fix goes into every similar accessor elsewhere: handle tables, filter registries, dialog services and caches. That keeps the pattern consistent. A test should check that the hook reference stays stable across calls and that atCommit called during teardown doesn't crash.